Each enum that is saved to settings or turned into text keeps its own hand-written pair of name and parse routines. The item status one keeps its names inside the icon and message rows. The mapping should come from one shared mechanism, so that every enum converts to and from text the same way and no copy can drift.

Right now itemStatusToString returns the name field of the row found by rowOf. itemStatusFromString loops over statusRows and compares each row's name as a Latin-1 string. The same kind of round-trip is written separately for AppearanceKind, the settings tab kind, the target kind, the notification authorization status, column types and the preflight problems. I want one header with a per-enum name table in it. The generic enumtext::rawValue and fromRawValue can then index that table. So in this header I give ItemStatus a specialization of ten char16_t names. I keep them in the order of allItemStatuses, because the lookup probably relies on the enumerator value as the index.

The name column then leaves StatusRow, and the two functions forward to the generic helpers. The icons and messages stay where they are. Each other enum gets its own table, and the old static rawValue and tabKindFromRaw style members go. Their callers still need a look. The target kind names are Japanese, so char16_t matters there. A test should round-trip every value in allItemStatuses through text and back. It should also check that an unknown string such as an empty one gives nullopt, and that the texts match the old names exactly so stored settings still read.